The main thread's run loop is an asio event loop. On the desktop build, GLib also needs to run on that same thread, and today the two cannot share it. Whatever runs the GLib main context would have to block in its own poll, which stalls asio, or else spin. What's wanted is a main loop where GLib's descriptors and timeouts are waited on by the run loop itself. GLib also needs a point, each time the loop is about to wait, where it can refresh what it is waiting for. That has to hold for run, runFor, runUntil and runPending alike.

Right now `RunLoop::run` restarts the io_context and hands control to `ctx.run()`. `runFor` calls `ctx.run_for(duration)` and `runPending` calls `ctx.poll()`. `runUntil` already loops, predicate by predicate, calling `run_one_for` in slices. In the first three, asio owns the loop and nothing of ours runs between handlers. A GLib source bridged onto asio has to re-query its fds and its next timeout after every task, because a handler may have added a watch or a timer. With the loop closed off like this, there is nowhere to do that.

I'll expose the io_context through a `context()` accessor so the GLib bridge can register its descriptors and timers there. I'll also add a list of observers that fire just before each wait. Both are main-thread only, so the vector needs no mutex, unlike the signal state. `run` becomes a loop that notifies the observers and then calls `run_one` until the context is stopped. `runFor` computes a steady_clock deadline and loops notify plus `run_one_until(deadline)`, ending when the context stops or the deadline passes. `runUntil` notifies before each `run_one_for` slice. `runPending` notifies before `poll` and once more after it. The handlers it ran may have changed what GLib waits for, and whichever wait follows should start from fresh state.

I'm not adding a separate thread for GLib, and I'm not letting GLib's loop drive asio. Both choices break the rule that one thread serves both, which the header comment states outright. Nor am I posting a refresh handler after every task. That would keep the context permanently busy, and it couldn't run ahead of a wait that is already blocking.

There are some edge cases. `stop()` still ends the loop, because `stopped()` is checked each iteration. After `run_one` returns once the context runs out of work, `stopped()` should be true. I still need to confirm that `run` returns promptly then rather than spinning. The observers also fire before the first wait.

Tests should pin down a few things. An observer should be called once per iteration, ahead of each handler. `runFor` should return by its deadline even when handlers keep arriving. `stop()` should end `run`. `runPending` should notify both before and after it polls.